When an input's audio changes sample rate or channel count partway through, as with two recordings joined end to end, conversion does not handle it correctly. After the switch the audio filters keep the old format, so the run fails or loses the second half of the audio. What is wanted: the conversion finishes normally and the output audio covers both halves. This should hold for audio-only input and for audio muxed with video, across WAV, MKV and MP4 outputs.

When configure_input_filter sets up the audio buffer source, it builds its arguments from the decoder context only: dec->sample_rate, dec->sample_fmt, and dec->ch_layout (a mask if the order is native, otherwise a channel count). When the stream changes format, the graph is rebuilt, but it is rebuilt with whatever the context says at that moment. A decoder can report the change in its context a frame earlier or later than in the frames it returns, so the buffer source and the frames it is fed can disagree. The fix is to take the format of the last decoded frame, which probably is already kept in ist->resample_sample_rate, resample_sample_fmt, resample_channel_layout and resample_channels. I fall back to the decoder's values when these are unset (rate not positive, fmt negative, layout zero and channels not positive), which covers the first build before any frame exists. A frame layout is preferred over a bare channel count, and the count over the decoder's fields. I still need to check where those fields get updated so they hold the new values before the rebuild.

The test should join two mp2 encodings with the concat protocol: 44100 Hz mono, then 22050 Hz stereo. One case is a bare mp2 stream. The other two are transport streams with mpeg2video, built separately, one for an MKV and one for an MP4 output. Each run must finish with coFinished, and the first audio stream must last over 1.8 seconds, which proves both one-second halves survive. MakeMedia, ShellQuote and StreamDuration come from a new transcode_support header.